The test neverReadingPeersTogetherPastTheAnswersShare is flaky on loaded machines and under sanitizers. Its peer-writing loop stops after a fixed time, sometimes before the listener's unsent answers have grown past half the total bound. The test should wait for that condition instead of a clock.

Right now the loop keeps topping up each peer's writes while stalled.elapsed() is under 2000 ms, and it tracks peakUnsent as it goes. The assertion that follows probably expects peakUnsent to have risen past some share of totalCap. On a slow or instrumented run, the listener can take longer than those two seconds to build up its answers, so the loop quits early and the test fails even though the code under test is fine. A fixed timeout only makes sense if timing is predictable, and here it is not.

I'll keep the 2000 ms minimum so fast runs behave as they do today. I'll also keep looping for as long as peakUnsent <= totalCap / 2. A second timer, overall, caps the whole loop at 60000 ms so a real regression still ends in a failed assertion instead of a hang. Making the 2000 ms value bigger would only push the flakiness further out. I'll add a comment to explain why the loop waits on a condition and not on a clock.